The "Test" tab module used by the Options dialog tests has no way to show whether the host delivers two notifications. One is the dialog's Help reaching the tab while that tab is shown. The other is the announcement to each registered application that the dialog has ended. TABSTATE prints only the applied settings today. A test therefore cannot confirm that pressing Help reaches the application tab, or that closing the dialog notifies the module. The tab should record both, and TABSTATE should report the counts alongside the settings.

Today the test module keeps highlight, luminosity, color, applied and linetype at namespace scope, and TABSTATE prints them. TestTab overrides the OK/Apply path and calls SetDirty. It does not override OnMainDialogHelp, so it falls through to the empty base. The module's acrxEntryPoint answers only the init-dialog message, where it adds the tab to the Options dialog's manager. It ignores anything sent after the dialog closes. The host is gaining a Help button that forwards to the shown application tab and an end-of-dialog broadcast, so the module needs something that records both.

I'll add two counters, helped and ended, next to the other globals. They are counters rather than flags so a test can tell one call from a duplicate. An OnMainDialogHelp override increments helped. A new branch in acrxEntryPoint for AcRx::kEndDialogMsg increments ended. I don't check the packet's dialog name there the way the init branch does. The host only sends it to applications registered for the Options dialog, and the module only counts the message. TABSTATE then gets "help=%d ended=%d" appended to its existing line. The earlier fields keep their order, so a test matching the old prefix probably still works, though that needs a look. The header comment at the top of the file also needs updating.

A test should open Options, switch to the Test tab and press Help once, then close the dialog. TABSTATE should then show help=1 and ended=1. A second check should press Help on the System tab and confirm help stays 0. Reopening and cancelling should raise ended again.